Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would fit on one line. This includes the word table and the sentence bookkeeping in the test helper that builds a sample chapter. Any later edit that runs the formatter then pulls unrelated reflows into its diff, which makes review noisy. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same, including the chapter the helper generates.

MakeChapter builds a deterministic test chapter from a fixed list of English words, kWords, and a Chinese character pool, kChinese. It records each sentence's English and Chinese lengths in chapter.sentences. Two spots in it are laid out by hand in ways the formatter rejects. The kWords initializer is packed into long uneven rows, and the push_back of the two static_cast lengths is broken at a point the formatter would not choose. The other layout and test files have the same drift in both directions: overlong conditions and assignments that need wrapping, and short signatures split for no reason.

I want to run the formatter over these files and accept its output rather than hand-tune them. For kWords, that means a column-aligned table, seven words per row. It is taller on the page, but it is what the tool produces and will keep producing. The one thing that must not move is the content and order of kWords. MakeChapter probably picks words by index from a seeded generator, so reordering or dropping an entry would silently change every generated chapter and the expectations built on it. kChinese and the sentence-building logic are not touched. In the sibling test, renaming a local from appendCount to asked, declaring it auto, and shortening a message string are the only non-whitespace edits. All three only keep the lines under the limit.

No new test is needed. The existing layout tests should pass unchanged on the same seeds, which shows the chapter and layout results are identical. Running the formatter again should leave these files unchanged.